In the page removal test, the recording hooks object is declared after the page that holds a pointer to it. The test has to clear that pointer by hand at the end. The test should set up its objects so the hooks outlive the page, without that manual cleanup.

Right now RemovalTellsTheCheckMessageWindowAndDropsRecords builds the CUMLEntityContainer first and the RecordingHooks second. It hands the page a raw pointer through SetWindowHooks(&hooks) and ends with SetWindowHooks(nullptr). Locals are destroyed in reverse order, so hooks dies before page. If the page's destructor, or any teardown that removes its entities, reaches the hooks (for example to report dropped records), it would call into a destroyed object. The trailing reset is what guards against that today. It is easy to forget, and a failed ASSERT_EQ returns before it runs.

The simpler fix is to declare hooks before page, so the hooks outlive every call the page can make. Then the final SetWindowHooks(nullptr) can go. I'll add a short comment on the declaration so nobody reorders them later. The expectations on hooks.dropped and GetPlcList stay as they are. The test's behaviour is unchanged apart from lifetimes. Other tests that use SetWindowHooks probably need the same check.